When a value typed into the coefficient grid of the settings window is not a number, for example one written with the wrong decimal separator, closing the window fails with a bare conversion error. The user is not told which cell is wrong or which separator the program expects, and the cursor does not go to that cell. The user should land in the offending cell, ready to edit it. Also, any notice that arises while the coefficients file is saved on window destruction should be shown to the user, not dropped silently.

Right now FormClose copies the three value columns of SGSettings into a cell array and calls StoreCoeffCells. A text that does not parse throws a conversion error out of FormClose, and nothing in this window helps the user find the cell. Earlier fields keep their new values. The failing field and the ones after it keep their old values. The coefficient layer is gaining CoeffCellError, a subclass of EConvertError that carries the row (0-based) and the field (0 for k, 1 for S, 2 for F) and a Russian message that names the separator. So here I only need to catch it, move the grid's current cell to (Row+1, Field+1), allowing for the header row and the K column, give the grid focus, and rethrow. The existing error path still shows the message and still keeps the window from closing. I rethrow rather than showing the message myself so that reporting stays in one place.

I open the item editor only if the item exists, the form is visible and destroyed_ is not set. FormClose also probably runs during teardown, and starting an editor on a dying widget would be wrong. The headers should come from the shared kCoeffValueHeaders so the grid and the error text name columns the same way.

coeffsFile_.Save now returns a notice string, presumably about a kept backup or similar. When it is not empty I show it through Prompts::Current() as an information message. Tests belong mostly in the coefficient layer: that CoeffCellError reports the right row and field, and that saved values read back exactly.